Scenes can only be built from hand-written primitives such as triangles and patches, so any model that already exists as a polygon file has to be converted by hand. I want a `mesh` object that loads a mesh from a file named with `file`, can be placed with `translate`, `rotate` and `scale`, and can be shaded `smooth`, so that real models drop straight into a scene.

The lexer matches words against `liste_motcle`, a table of `kKeywordCount` entries that now holds 82 and ends with "scale" at code 1003. "rotate" (1002) and "scale" (1003) already exist as words but have no named `KW_` constants. So before a `yy_mesh` reader can be dispatched, the lexer needs "mesh", "file", "translate" and "smooth". I am appending them at codes 1100 to 1103 rather than inserting them between existing entries. That keeps every current index and code where it is, so `liste_motcle[81]` stays "scale" at 1003. I am also adding `KW_ROTATE` and `KW_SCALE` so the mesh reader and the tests can use names instead of bare numbers. The count goes to 86.

The lexer test has to change along with this. It should expect 86 entries and check that each new word, plus "rotate" and "scale", resolves to its constant. It should keep the existing checks that wrong case, partial words and words with extra letters still come back as `TOK_NAME`. That matters because "smooth" is a prefix of "smooth_triangle", and the two must stay distinct. One thing still needs a look: "file" and "smooth" become reserved words, so any scene that uses them as plain names probably breaks. A mesh file named in a scene should probably resolve relative to the scene that names it. That is why the parser will record the path of the file currently being read.